Including the reference headers is fragile because their friend declarations for the undo pin/unpin functions carry the export macro. Whether that compiles cleanly depends on how the macro expands, since it can conflict with how the functions are declared elsewhere. The headers should build cleanly both inside the core and from plug-ins, with PinForUndo/UnpinForUndo behaving exactly as before.

Right now ReferenceMaker and ReferenceTarget each grant friendship to `CoreExport void PinForUndo` and `UnpinForUndo` so those functions can touch `undoRecords_`, `undoPins_` and call `HostObjectPool::FreeIfUnused`. Putting a dll-export attribute on a friend redeclaration is probably what makes this brittle. Depending on whether the macro expands to export, import or nothing, the friend can disagree with the real declaration, and the two class bodies have to stay in sync with it. I'd rather not keep linkage attributes inside the class bodies at all.

My plan is to befriend a plain internal class, UndoPins, whose static `Pin` and `Unpin` hold the bookkeeping. The exported free functions stay the public entry points and keep the null check, then delegate to it. `Unpin` still frees an unused target through `FreeIfUnused`. Only the friend lines in this header change. While I'm here, the exported ClassDesc and FPInterface families get out-of-line destructors so their vtables have one home. A test should check that a null pointer is a no-op for both functions, that pin and unpin keep both counters balanced for a maker and for a target, and that the target is freed after its last unpin once nothing else holds it.